At startup the document loads its settings file and, when the [Property] section is missing or invalid, rewrites the whole file. That is risky. If the path points at some other file, that file gets overwritten. A file that exists but cannot be read can be clobbered by an empty one. Another program's edits can be lost between the read and the write. The user's previous contents are not kept anywhere.

What is wanted:
- A file that is not a settings file is refused, reported and never written.
- Any repair keeps a backup of the original first.
- A read-only mode exists that never creates or writes the file.
- Save failures say why.
- Opening a bad file leaves the current preferences untouched.

The constructor handles creation first. It tries to open the settings path for reading and calls CreateEmptySettingsFile whenever that fails. So a file that exists but is unreadable is treated exactly like a missing one. It then reads the profile once and runs ReadProperties, ReadGroups and LoadProjectorsFrom. If the properties are invalid, it calls SaveSettings and then LoadProperties, with ApplyLibrarySettings as a fallback. Nothing checks that the bytes are a settings file at all, nothing guards the read-then-write window, and the repair destroys the original. Open has a smaller flaw: it calls ReadProperties straight into m_prefs. A file that fails halfway has already changed, for example, the refresh interval before the failure is reported.

I'll move the loading into a LoadSettingsFile step and give the document an Access mode. In ReadWrite mode I take a SettingsLock on the settings path. Creation and repair are allowed only when that lock is actually held. In ReadOnly mode, or when the lock cannot be had, the file is only read.

I create the file only when it does not exist, checked with QFileInfo::exists, and not when opening it merely fails. The content is read once, into a byte array. If the file exists but cannot be read, or IsSettingsContent rejects the bytes, I set m_refused and show NotSettingsFileMessage. I still apply library settings, because the library needs its port and time-out, and I return with an empty document. Message 300 must be suppressed in that case, since "register projectors" would be misleading.

A missing file in read-only mode yields empty content. IsSettingsContent accepts empty content, so the document simply starts empty.

For repair, I first write the original bytes to FILE.bak through WriteSettingsFile, passing its new reason out-parameter. I skip the backup when the content is only whitespace, because there is nothing to keep. If the backup fails, I do not repair, and I report the path and the reason. I want the backup to come first rather than repairing and hoping for the best, because losing the user's file is the failure this whole change is about.

ApplyLibrarySettings leaves ReadProperties so that reading has no side effects. That means every caller now applies the settings explicitly:
- the constructor, always at the end, including when repair was impossible;
- LoadProperties;
- Open, and only after the copy has been accepted.

For Open, I read into a copy of m_prefs and assign it back only on success. The open test row for an invalid [Property] then expects the old interval of 5 instead of 9.

WriteFile currently maps WriteSettingsFile's result codes to messages itself, and the generic failure gives no reason. I'll compare absolute paths to decide whether the target is the settings file. QFileInfo's own equality would call two missing files equal, so it cannot be used for this. A read-only document asked to write its settings file gets the existing "Unable to write to … read-only" message. Everything else goes to a SaveSettingsContent helper that knows whether the target is the settings file. That helper still needs checking: it should take the lock and report reasons such as "No such file or directory".

Tests should pin down several things:
- a disk-full save keeps the old bytes, leaves no temporary file and states the reason;
- non-settings files are refused and their bytes are never changed;
- a repair leaves exactly one .bak;
- read-only mode never creates or writes anything;
- the lock excludes other processes but nests within one process;
- the updated saveFailure message now carries the path and the reason.